The shared test support header puts every name from the settings namespace into each test file that includes it. That can cause name clashes and hides which names a test really uses. The header should use fully qualified names, and no test should quietly depend on it for names.

The header has a file-wide `using namespace settings;` right after it includes settings/settings.h. Its helpers then use `SettingsFileName` and `GameState` unqualified. Any file that includes it gets the whole settings namespace whether it wants it or not. `GameState` is an engine type, so it probably resolves today only through whatever the settings namespace or the includer brings in, which is fragile. A header should state its own dependencies. This matches the cleanup in the ui window header, where the namespace-level using declarations give way to `engine::` and `platform::` qualifiers.

I remove the directive and write `settings::SettingsFileName` in `File()` and `engine::GameState` in `SelectionPositions`. Keeping the directive and moving it into a narrower scope would still leak. Each includer must now declare its own namespaces. The save-settings test already has `using namespace settings;` and `using namespace engine;`, but other test files that include this header still need a look. No new test is needed; the check is that every test still compiles and passes unchanged.